Opening a damaged project file can make libxml2 write its own messages, such as a failed encoding conversion, straight to the program's standard error. Moving menu paths on a menu's XML can do the same. The user already gets a clear reason when a project cannot be read, so this extra output is only noise that a bad file triggers. Reading a project or a menu should write nothing to standard error. Parse errors should still come back through the normal read outcome with their reason, and any error output set up elsewhere in the program should behave as it does today.

Today ReadProject calls InitLibxml and then builds a NodeReader. That reader calls xmlReaderForMemory with only XML_PARSE_NONET and XML_PARSE_BIG_LINES, then installs NodeReader::OnError as the structured error handler. The handler catches the errors that pass through the reader's parser context. But libxml2 also reports some problems through its generic error channel, which no parser context carries, and by default that channel prints to stderr. MoveMenuPaths parses the menu XML after InitLibxml too, so it has the same leak. A file with broken encoding is the obvious trigger.

I plan two steps. First, I add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the reader's options so the parser context itself does not print. I still need to confirm that OnError keeps receiving errors with these flags set, because the reason the user sees depends on it. Second, I add a small scoped guard. It saves xmlGenericErrorContext and xmlGenericError, swaps in a handler that does nothing, and restores both when it is destroyed. I create one at the top of the reading part of ReadProject and of MoveMenuPaths. I do not set this once inside InitLibxml, because that would silence libxml2 for the whole process for good, including any other code that uses it. The generic handler is per thread, so a scoped swap touches only the calling thread and puts back whatever was there before. Copying the guard is deleted so the restore cannot run twice.

MoveMenuPaths has early returns after the guard is created, such as the INT32_MAX size check. Because the restore runs in the destructor, those returns still put the old handler back, and so does an exception thrown inside ReadProject's try. A test should feed a project with bad encoding and check two things: nothing is written to stderr, and the read still fails with its reason. It should also check that a generic handler installed beforehand is back in place afterwards.